The project menu needs commands to clear the new, changed and removed markers on rows, plus one that clears all of them. These should follow the same availability rules as Save As and Close: disabled with no project open, enabled once a project is open. The availability test should cover them.

The availability test in VnCommandRules checks each command against a table of six states: closed, open, modified, targets, rows, memory. Commands that are off when no project is open and on in every other state are grouped in one row, which today holds aFileSaveAs, aFileClose, aProjectLang, aProjectShowTargets and aViewFiltering. The new clear commands (aProjectClearNew, aProjectClearChanged, aProjectClearRemoved, aProjectClearAll) only need an open project to act on. They don't depend on unsaved changes or on translation memory. So they belong in that same row, and I won't give them their own pattern. Putting them there also pins down that they stay available in the open-but-unmodified state.

Outside the test, the command IDs still need to be declared and wired into whatever code computes enabled state. That logic probably keys off "project open", and it needs checking so the test really passes. The string in the test is space-separated, so the added names need a separating space where the line continues.